The right pane offers only three views of the current folder: the details list, a chart, or a treemap. There is no way to list the files below a folder as one flat table. So there is no view to find the largest, newest or oldest files, filter them by name, size, age or kind, or export them. I want a fourth "Files" view alongside the other three. It should follow the tree's selection, be remembered between sessions, and stay current when files are removed.

The right pane is a stacked widget holding FList, FCharts and FTreemap. Its Refill logic is simple. If the treemap is shown, it fills at once. Anything that is not the list counts as the chart and fills at once. Only the list gets the deferral, through FTimer and FState, so that walking the tree with the keys does not list every folder passed. Gathering a folder's files can be as costly as listing it, so the new files view should get the same deferral. It should not be lumped into the chart branch. That means the chart test becomes "neither list nor files", and the visibility check has to use the current widget rather than FList. After the deferral, the files view gets ShowFolder(Node) instead of the list's refill.

ShowFiles switches the widget and sets rsAtOnce, so switching to the view fills it immediately. RefillPicture should relist the files when totals change, but only if there is a current node. ShownPicture should print nothing for files, the same as for the list. Clear must also clear the files view. TreeRowsRemoving must ask the files view whether the removed rows were below the folder it lists, and schedule a refill if so. The main form needs a button for the view, saved as active series 4, and layout load and save. A test should pin down that ShowFiles fills at once, that keyboard walking defers, and that removing a listed subtree triggers a refill.